The barcode render path accepts any area up to 16384 dots a side. The image container, though, also caps a picture at 50 million pixels. So a barcode area that passes the side check but is larger than that in total still gets past the up-front check. It should be turned away as a bad area before any rendering starts.

Render works out the width and height from the record's area edges. Today it rejects only non-positive sides and sides over kLargestSide (16384). A 16384 by 16384 area, about 268 million pixels, passes that check even though the image container caps pictures at 50 million pixels. Such an area should fail with kBadArea up front. I add a kMostPixels constant of 50000000 and compare width times height against it. The product is computed in int64_t, even though 16384 squared fits in int. I also note the container's caps in a comment beside the two constants. The existing side bounds stay, and the pixel comparison is strictly greater-than, so an area exactly at 50 million pixels is still accepted.

The request builder's check through CxImageSizeAllowed should probably agree with these constants, and that still needs a look. A test should pin an area within both side caps but over 50 million pixels to kBadArea, and one exactly at the limit to success.